The screenshot tool, which renders every window to a PNG named after its class, skips the report selection dialog and the report preview. Neither can be captured today. The preview is not a window at all but an object that owns one, and the selection dialog's object name does not match its class name. Both should now appear in the set, as TfrmReportDlg and ReportPreview, with the contacts preview at a size where it is readable. The Contact Information report's four lines should also share one column grid, so that each column lines up with the one above it.

Today ReportPreview is a plain class. It owns a high-resolution QPrinter through a unique_ptr, and a QPrintPreviewDialog built on that printer. It exposes the dialog through dialog() and forwards exec(). It sets the page layout and document name on the printer, names and titles the dialog, wires paintRequested to paintReport through reportErrors, and adds a "Save as PDF" action to the dialog's toolbar. The screenshot list builds each window through a factory that hands back a widget, so a wrapper that only holds a dialog cannot go into that list without extra plumbing.

I want ReportPreview to be the dialog itself by deriving from QPrintPreviewDialog. The catch is that the dialog's constructor needs the printer pointer, and a printer held as an ordinary member would only be built after the base class. So I put the printer in a small struct, PreviewPrinter, and make it a private base listed before QPrintPreviewDialog. Base classes are built in the order they are declared and destroyed in reverse, so the printer exists when the dialog is built and outlives it. I could instead keep the wrapper and add a separate adaptor for the screenshot list, but deriving directly is simpler and gives exec() and the widget API for free. The destructor becomes an override. Inside the class, the m_dialog.get() calls become this, and QObject::tr becomes tr.

Other code has to follow. The header now needs QPrinter and QPrintPreviewDialog in full rather than forward declarations. Any caller that used dialog() or the old exec() wrapper probably needs to adjust, and that still needs a look. Printer access moves to reportPrinter(). Because the constructor now hands parent to the dialog, a caller that passes a parent and also holds the object in a unique_ptr risks deleting it twice. The screenshot factory passes nullptr, but other call sites should be checked. TfrmReportDlg's object name changes to match its class. In the contacts report, the widths of the Fax, Address1, City, Zip, State, Country, SiteTitle, CategoryA and CategoryB columns change so that each line sits on the same grid as the first.

The screenshot test should list TfrmReportDlg and ReportPreview beside the existing names. For each name it should check that the PNG exists and is more than a tiny, empty grab. That shows the preview really renders as a window.